Converted contacts can produce column lines of the wrong length in both KOLVEX6 and KOLVEX8 output. A long callsign, mode, award or exchange pushes every later column to the right. A short or missing time pulls them to the left. Today the converter only warns that "the import line is 188 characters long instead of 187". An importer that reads by fixed position then takes the wrong fields. Every column line should be exactly its layout's length, in characters rather than bytes. Any value that had to be cut, or that leaves a column blank or short, should get a warning naming the contact, the field and what was written.

Today a value is written at its full length and the characters after it move with it. The tests record the damage. "VP2V/N0CALL/P" makes line 1 188 characters long, with the band and mode one place late. A time of "14301" gives 186 characters and an empty time 181. A ten-letter DOK award runs to column 134, pushing the flag after it to 135. In the exchange test the long mode alone reaches 189, since the exchange is already truncated to WXYZ. The only signal is a line-length warning, and only when the line is too long. A short line says nothing, as the empty-time case with an empty warning shows. The real-log test was written the same way: it checks only that KOLVEX8 lines over 187 are named, and never checks KOLVEX6.

The cause is that the layout's widths act as minimums, not limits. The fix has to make them limits. The check cannot stay a whole-line length count after the fact, because by then nobody knows which field overflowed, and nothing useful can be told to the user. So I want each value fitted to its column when the contact is worked out. It is cut to the column's width, and the warning names the ADIF field, the value as logged, the width and what was actually written. One example is "MODE OLIVIA does not fit its 5-character column; written as OLIVI." In KOLVEX6 the mode column is 5 wide and in KOLVEX8 6 wide, so the same record cuts differently per format. The widths have to come from the job's layout, not from constants.

Widths must count characters, not bytes. A submode like "CONTÉSTI" has a two-byte É. A byte cut could split it, and a byte count would still make the line the wrong visible length. The test helper for replacing expected columns therefore needs a character count, and so does the real-log test. Other awkward cases come out of fixing length rather than just cutting. A date or time shorter than its column is read as a whole by the importer, so "14301" stays in place with a blank and a "too short" warning. A missing QSO_DATE leaves the date blank with its own warning. A missing TIME_ON falls back to TIME_OFF when one exists, and the warning and contact prefix then show that time. A band like 2190M has no 3-character form, so the band column shows 0 and the warning says so. A negative RST such as -143 is cut to "-14". A zone of "0123" comes out as "12". That is probably because the zone is written from its number rather than its text, and I need to confirm it against the zone code.

The message order matters because the tests pin it. The mode warning has to come after the band-from-frequency notice and before the exchange truncation and state check. This probably means fitting happens as each part of the contact is resolved, not in a final pass. The old line-length warning disappears, since no line can be wrong any more. The state and exchange checks are probably being regrouped around this resolution step, and their messages must stay the same.

The old tests of seconds being added, callsign shifting and long-line warnings become one table test. For each case I write the plain contact and the changed one in the same format and contest. I take the plain line, overwrite the expected characters from a given position, and require the changed line to equal it exactly, with exactly one warning. That pins both the cut and the fact that nothing else moved. The plain contact gets "20M" as its band text so that only the cases themselves cause warnings.

Other expectations change too. The WAG test now expects "DOK ABCDEFGHY" within columns 121–133, and its last warning names the award cut as "DOK ABCDEFGH". The exchange-order test gains the mode line and loses the 189-character warning. The real-log test runs both formats and counts any column line whose character length differs from the layout's line length.